When a restore carries on under folders it was told to enter, the restorer walks back down from its top folder with its own copy of the step-by-step reopening that the tree walker already does. It also has its own copy of the path-joining code. The two copies can drift apart. The restorer should reopen its folders by the same rule as the walker: by name, never through a link, and each folder checked against its recorded inode. Paths it reports for entries under a folder that moved must still say where they were.

Today `openAgain` takes a `Place` and calls `chainTo` itself, so only a caller holding a `PathNode` chain can use it. The restorer in `Restorer::enter` has only a list of `Into` steps, each with a name, depth and identity. So it duplicates the loop: it calls `openChild` at each step, compares the identity, checks that the result is a directory, and on failure rebuilds `names_` by hand. `pathOf` and `Restorer::pathAt` also both carry the same inline separator expression. I'll make `openAgain` take a `FolderChain` directly, and the walker will call it with `chainTo(unit.place)`. I'll also pull the join into `appendPathPart`, which adds a '/' only when the path is non-empty and does not already end in one. Both path builders will use it. Converting `Into` steps into a `PathNode` chain would be the other option, but that is heavier than just building the chain.

In `enter`, I'll build the chain and `names_` together. I'll require each step's depth to equal `chain.size() + 1`; if any step is out of order, the result is treated as unreachable. Then `names_` always holds the full intended path, whether or not the reopen succeeds. Whether `openAgain` checks the directory kind the way the old loop did still needs a look. Tests should pin down that a moved or replaced middle folder leaves `current_` unset while the paths stay correct, that out-of-order depths fail, and that a root name ending in '/' gets no doubled slash.